The application window shows no icon of its own. The title bar, taskbar and task switcher fall back to a generic placeholder, so the program is hard to pick out among open windows. It should have a proper icon, and the icon must show on every platform and build configuration.

Right now RunWindow creates the QApplication and shows MainWindow without ever setting an application-wide icon. Setting it once on the application, right after construction, covers the main window and every dialog, so there's no need to set it per window. The icon is an SVG. I'll provide it from a small helper, WindowIcon(), that renders the embedded data itself instead of going through QIcon's file loading. File loading depends on the SVG image plugin being deployed. Also, resources compiled into a static library can be dropped at link time unless something references them. Keeping the data in code that RunWindow calls means it is always linked.

The test should confirm that the icon actually draws, not just that a QIcon object exists. I'll request a 48-pixel pixmap, check that its size is 48×48, and sample two pixels: one corner that should be transparent and one inside the shape near the top centre that should be fully opaque. An empty icon or a missing plugin would yield a null or blank image and fail that check.